The run chart's legend lists the two limit lines separately, as "Lower limit" and "Upper limit" ("下限" and "上限" in Chinese). The histogram already shows them as a single "Limits" entry. The two charts should match: the run chart should show one "Limits" / "上下限" entry for both lines, and that entry should go away when no limits are set. Fewer legend entries also help the legend fit on one line in the narrow chart panel. Language switching and the rest of the legend should keep working as they do now.

Today show_run passes failed_, lower_, upper_ and mean_ through show_marker_if_drawn. That helper hides a marker when its series has no points. So whenever limits exist, the legend reads "Values, Lower limit, Upper limit, Mean", with an NG entry added when there are failed values. The histogram takes a different approach. Its constructor hides the bins_upper_ marker once, so only the "Limits" entry remains.

I'll generalise the helper into one that takes an explicit visibility flag. On top of it I'll add a limits helper that keeps the lower line's marker visible when either line has points, and always hides the upper one. I'm not copying the histogram's constructor-time hiding. On the run chart, show_run re-evaluates every marker's visibility on each show, so a hide done once in the constructor would be undone later. The lower series' name becomes the new LIMITS_NAME pair. I'll keep checking both counts, not only lower_, so the entry still appears when only one limit is set. Probably only lower_'s naming needs to change where the run series are built, and I need to check that the language switch renames it through the same pair. While I'm here I'll shrink the legend font so the entries fit on one line in the narrow panel.

The languageSwitch test should pin down three things. The run chart names in both languages now show a single "Limits" / "上下限" entry just before Mean. With an NG point present, the order is Values, NG, Limits, Mean. After both limit fields are cleared, the entry disappears and only "测量值, 不合格, 平均值" remains, which checks that an empty pair of limit lines hides the shared entry.